The results history tells machines apart only by machine id. So two machines that share an id but go by different names get merged, and one overwrites the other's facts. Each kept machine should be identified by its id together with its name. Machines kept before names existed should take their host name, so older history files still read correctly.

FindMachine currently takes a bare machine id string. The machines table is keyed on id alone, so keepMachine's upsert conflicts on id only. Runs carry only MachineId. I'm making a machine's identity the pair of id and name: HistoryRun gains MachineName, HistoryMachine gains Name, and lookups take a ResultsHistory::MachineKey built from both. A looser filter, or a separate query by name, would leave the merging in place. The schema version goes up. The migration should fill names from host names, and the history tests check that a migrated run's MachineName equals its host. The "newer version" message then reads HistorySchema::kVersion instead of a fixed 2.

Every caller of FindMachine needs updating. That includes the report's RunReport, which now takes the key, as does chooseRun, which passes it to Runs. It also includes this end-to-end window test, which looks up the kept run's machine to check its processor string. Here I build the key from kept[0].MachineId and kept[0].MachineName, so the test proves the GUI run stored a name that matches its machine row. Probably other GUI callers that pass this machine's id need the same treatment, and I still need to check them.